When a survey check produces a very large number of findings of one kind (tens of thousands of source points that no relation covers), the findings must still come out whole and in order. Each one needs its correct row, line, point and coordinates. Today nothing proves this holds once the count goes past what the check gathers in one go, and a regression there would silently corrupt reports on big surveys.

The gathering of findings in SPSSurveyCheck apparently works in batches, with pages of storage handed back as they are moved. The comment I want to pin down says as much: more findings than one batch, each whole after the move. Probably the existing tests only produce a handful of findings, so the paging path that kicks in past a batch boundary is never exercised. That path is where a stale reference, a dropped page or an off-by-one at the seam would show up as a wrong line/point string or a wrong row. I still need to check the batch size in the gathering code, but 70000 points should cross it comfortably. They are spread on a 1000-wide grid so the x values repeat predictably.

Rather than inspect internals, I'll build the case from real files using writeSurvey21. Every source row is on line 1001, and one relation row names line 9999, so each source point becomes a SourceNotRelated finding. The test walks the list, skips other kinds, and for each finding checks the row offset past the header, list.Line and list.Point, which read stored text and so catch broken pages, and the x coordinate. It also checks that the total count equals kPoints, so no finding goes missing or is duplicated across batch seams.